Some BC3 files are read wrongly. The declared character set is only found when the "~V" record is the first non-empty line. A comment or other text before it, a "~V" that shares a line with other records, or a declaration broken over two lines all make the reader fall back to the DOS page, which garbles accented text. Line splitting has the same blind spots. A lone CR does not end a line, and several records on one physical line stay glued together as one. Real files do all of this, and they should import correctly.

Today `RilevaCodifica` checks first whether the non-ASCII bytes form valid UTF-8. If they do not, it walks physical lines to the first one that is not empty after `Trim`. That line counts as ANSI only if it starts with "~V" and its field 5 is "ANSI". Three cases therefore read as Oem even though the file declares ANSI. One is a "# x" comment line above the declaration. Another is a physical line like "~C|B||x|~V|…|ANSI|~C|…". The third is "AN\r\nSI", which splits the field. `RigheBC3::Dividi` has a matching gap. It splits only at LF and drops a CR just before one, so a Mac-style file with lone CRs becomes one huge line. Several `~C` records on one line also become one line, and the code that reorganizes the data by tag then sees only the first of them.

For the declaration I do not want to keep walking lines and adding special cases. The format reserves "~" for the start of a record, so the cleanest rule is to search for the first "~V" anywhere in the text. The record runs up to the next "~" or the end of the text. I glue its lines by dropping every CR and LF, then read field 5 as before. I pull this out into a separate `CodificaDichiarata` and declare it in the header, so the declaration can be asked for on its own. `RilevaCodifica` keeps its UTF-8 check and then defers to it. If there is no "~V" at all, the result stays Oem, as the header comment now says. A field 5 that is never closed by "|" must still give Oem, and the existing "charset field not closed" case covers that.

For splitting I use the same reservation of "~". A line ends at CR LF, LF or a lone CR, and a new line also starts in front of every "~". The text before a "~" on the same physical line becomes a line of its own, but only when it is not empty, so a "~" at the start of a line does not produce a blank one. Blank lines between line ends are still pushed as empty lines, as the old loop did when it found an LF. A trailing piece without a line end is still pushed only if it is not empty.

This loop now stops at three bytes rather than one, so `memchr` no longer fits. BC3 files can be large and their lines are long runs of ordinary bytes, so on little-endian machines I scan eight bytes at a time. I XOR the word with each target byte and apply the usual has-zero-byte test, which can only wrongly flag bytes above a real match. That makes the lowest flagged byte, found by `countr_zero`, exact. The tail, and big-endian machines, use a plain byte loop. I also drop the pass with `std::count` that sized the vector and reserve a rough estimate from the size instead.

Elsewhere, the cache version has to go from 2 to 3, because cached splits from the old rule are now wrong. The header comments for `RilevaCodifica` and `RigheBC3` need rewriting. The `~P` case in `RiorganizzaDati` has a shortcut that skips records with exactly three "|" as "one-line". That assumption is probably no longer valid now that records can be split off mid-line, so I will drop it and check the description handling still holds.

The tests should pin down several things. Records sharing a physical line must come out as separate lines. A lone CR must end a line, and a text holding lone CRs must come out with CR LF breaks. For the character set, I want cases with a comment before the declaration, the declaration mid-line among other records, and the declaration over two lines, all expecting Ansi. The byte-order-mark check can no longer assume the output starts with "~", because a comment may come first. It should instead assert that the output does not start with the UTF-8 byte-order mark.